The rules for which device on a serial port holds the polling turn are spread across DriverManager as loose maps and flags. These include turn_, last_rx_, port_claims_, claim_times_, port_hold_, stall_counts_ and control_forced_, and they are edited from refresh, claim, ask and control code. The logic is hard to follow and cannot be tested on its own. I want the turn rules kept in one self-contained place with unchanged behaviour.

Today HoldsTurn looks data_id up in turn_ and returns the flag. RefreshPort reads port_hold_, port_claims_ and claim_times_, and clears a claim older than options_.claim_lapse. It then scans turn_ for the holder and compares last_rx_ against stall_after. AskForTurn renews the claim and applies control_quiet_holder, and it sets control_forced_ on the last ask. Every one of these paths touches the same maps under poll_mutex_, each with its own copy of the rules.

I'll gather this into a turn-state object owned by the manager. It is built once in the constructor from options_.stall_after, claim_lapse and control_quiet_holder, so the timing stays the configured timing. Callers keep taking poll_mutex_, and HoldsTurn simply asks it. ClaimPort, WaitForTurn, RunControl, RefreshPort and the stall bookkeeping must switch to it too. The header comment about what poll_mutex_ guards needs updating as well. Tests should pin down three things: a claim lapsing after claim_lapse, a quiet holder yielding Free, and the final ask forcing the turn and setting the forced flag.